When the store download fails during an import from PrestaShop (and likewise WooCommerce), the user sees the failure message and then a second box saying "No se han encontrado nuevas variantes." That is misleading, because nothing was actually checked. The failure should be the last message of the run.

Today the PrestaShop import test for a failed catalogue page expects three UI texts after `Importa()`. The one at index 1 starts with the failure message. The last one is "No se han encontrado nuevas variantes. ". The WooCommerce counterpart only asks for at least three texts and checks that the last one is that same sentence. So after a download fault the importer probably still falls through to its summary step and reports that nothing new was found. That reads as a successful but empty run. I want the failure to end the run: the user sees its box and no summary after it.

The tests for both stores should require exactly two texts, with the failure message at index 1. Tightening WooCommerce from `ASSERT_GE` to `ASSERT_EQ` stops a stray trailing box from slipping through. The other checks stay as they are: no groups are created, and in WooCommerce the import button is enabled again. The loop over the successful endings still expects its closing sentence, so the summary stays on normal runs. The importer code itself still needs a look, so it returns early on a download failure instead of reaching the summary.